Remote console pushes can carry a "data" field many megabytes in size. Reading the form copies that text more than once: once into the form and again on every lookup. The form should hand out field values without copying them, so large pushes cost less memory and time.

Today `RemoteForm::Add` takes the parsed multimap by const reference and emplaces a copy of each value into `values_`. `Value` then returns a `std::string` by value, which copies again each time it is called. For a form-encoded POST, the body is parsed into a local `httplib::Params` that is discarded right after `Add`. So a large "data" field is duplicated for no benefit. I will make `Add` take the multimap by value and move each value into the map. `Read` can then move the local params in. `req.params` is still passed as an lvalue and copied, which is probably fine because those are query parameters.

`Value` will return a `const std::string&`. Returning `std::string_view` would also work, but a const reference keeps every existing caller compiling unchanged. A missing field needs something to refer to, so I will use a function-local static empty string. I will note on the declaration that the reference lasts only as long as the form.

`values_` is a `std::map` and `emplace` does not overwrite, so the first value of a field still wins. If `emplace` finds the key already present, the moved value may be lost, but the multimap is local, so that does no harm.

In the other file, callers that assign the result to a `std::string` still copy it. The dev handler's sheet "data" path should bind a const reference instead. A test should check four things: the first value wins, an absent field reads as empty, repeated lookups return the same contents, and a large body arrives intact.